Persistent objects can only be saved to and loaded from streams or strings, so every caller that wants a file must open the file stream itself. I want saving and loading directly by file name, with the right default filer format, and with clear errors when a file is missing or malformed.

Today TPersistentObject has SaveToStream and LoadFromStream. LoadFromStream checks the file signature and throws EInvalidFileSignature before calling ReadFromFiler. There are also string variants such as SaveToString. A file is just another stream, so the simplest approach is to create one through CreateFileStream from the application file I/O header. I open it with fmCreate for writing and with fmOpenRead | fmShareDenyWrite for reading, then hand off to the existing stream methods. When no filer class is passed, I default to FileVirtualWriter() and FileVirtualReader(). I prefer this to a separate file path through the code because it keeps the signature and version checks in one place. Holding the stream in a unique_ptr closes the file even when loading throws.

A test should save a sample and check that the file's bytes equal SaveToString(), which proves both use the same format. It should then load the file back and compare the fields. A missing file should raise an Exception with the message File not found: "<path>". A truncated file should raise EReadError.